Several settings and lookups in the ZooKeeper client fail silently or too late. A zero or negative zookeeperTimeout, or a negative zookeeperRetryTimeout, is used as given instead of being refused. The hostInternal and portInternal command-line options never reach the node's configuration record, so a node cannot advertise or bind an internal address. When no manager has registered in the namespace, the node looks up a node with an empty name instead of saying what is wrong. Checks that run on an I/O thread also cannot look up a node id without blocking on retries. All four should be fixed.

Right now the constructor reads zookeeperTimeout and zookeeperRetryTimeout through getValueAsInt with defaults of 10000 and 3. That check is only for the type, not the range, so a timeout of 0 or a negative retry count gets into the client unnoticed. The config already has a bounded reader, getSettingAsInt with a min and a max. I'll use it with a floor of 1 for the timeout and 0 for the retries, and INT_MAX as the ceiling. Zero retries is a reasonable choice, but a zero timeout isn't. I need climits for INT_MAX unless another header already brings it in.

autoConfigureZookeeper copies host, port, managerLibrary and threads from the command line into the record, but it skips hostInternal and portInternal. The node is about to choose its bind port from portInternal, so both of these values must be written to the record next to threads. The header comment listing the copied fields also has to be updated. The node will check the port ranges before anything gets written.

getNodeId always goes through readWithRetry. A peer check on an I/O thread can't wait on that. I'll add a retry flag that defaults to true, so existing callers keep their current behaviour, and with false it does a single plain read. A missing record then becomes the existing RuntimeException right away. I'd rather keep one function than add a second lookup that duplicates the checkName, path and error handling.

getManagerNodeId takes the manager record's data and passes it to getNodeId even when it is empty. That happens when no manager has started yet, and probably leads to a confusing checkName failure or a long stretch of retries. I'll throw straight away and name the namespace, with a hint to start the manager's node using --managerNode. The header should say that it throws.

Tests should cover these cases. Out-of-range timeout and retry values must be refused. hostInternal and portInternal must show up in the record written by autoConfigureZookeeper. An empty manager record must give the new message. getNodeId(name, false) must fail immediately for an unknown name.